The Database section of the INI file has no way to set up TLS for a PostgreSQL connection. Administrators cannot choose the sslmode, such as "verify-full", or name the CA certificate the server is checked against, so they are stuck with libpq's defaults. Two keys are wanted: SslMode, taken as written, and SslRootCert. A relative SslRootCert should be found in the INI file's own folder, the same way the SQLite file is. When either key is left out, the connection should behave exactly as it does today.

Right now databaseConfigFromIni reads Driver, File, Host, Port, Name, User, Password, Schema and the time limits into bizlib::DatabaseConfig. databaseIniKeys returns the same names. DatabaseConfig is getting sslMode and sslRootCert fields, and an sslConnectOptions method that turns them into driver options, so the INI reader has to fill those fields. Both keys also belong in databaseIniKeys, next to Schema. I expect whatever uses that list to recognise database keys would otherwise treat the new ones as unknown, but I still need to check those callers.

I read SslMode trimmed and pass it through unchanged. I do no case folding or checking here. sslConnectOptions already rejects an unknown mode and reports the reason, and doing the same check in a second place could let the two drift apart. SslRootCert is trimmed, and if it is not empty I resolve it with QDir(QFileInfo(ini.path()).absolutePath()).absoluteFilePath(...). An absolute path comes back as it is. A relative one lands beside the INI file and not in whatever folder the program was started from, which matches how a relative SQLite file is meant to be read. An empty value has to stay empty and must not become the INI folder, because empty means libpq picks its own default certificate. That is why the resolve step sits behind the isEmpty check. Paths with ";" are left for sslConnectOptions to refuse.

The test should write an INI into a temporary folder with SslMode=verify-full and SslRootCert=certs/db-ca.pem. It should check that the mode comes back verbatim and that the certificate path equals the temp folder's certs/db-ca.pem. It should also check that databaseIniKeys contains both names. Then it should rewrite the file without the keys and confirm that both fields are empty.